The report sheet code defines its layout helpers (the millimetre box, the text style and the label/value field pair) in the global namespace under very generic names. They are easy to confuse with unrelated types of the same name elsewhere in the application and may clash with them. I'd like these helpers renamed so that their names say they belong to the printed sheets, with every sheet page updated to match. The pages must draw exactly as before. While these files are being edited, bring them in line with the project's current formatting style.

Today every sheet page (cover, page 2, page 7 and the rest) builds its layout from three small helpers declared in a shared header. `Box` is a rectangle in millimetres measured from the top-right corner. Its `leftOf`, `below` and `inset` helpers serve the right-to-left layout. `TextStyle` carries size, weight, alignment and colour, and has fluent modifiers such as `withSize`, `withBold`, `wrapped` and `aligned`. `FieldPair` is the element type of the initializer list that `ReportSheet::drawPairs` takes. All three sit at global scope with names any other part of a Qt application could plausibly use. That is the problem. A second global `Box` or `TextStyle` in a translation unit that includes both headers would give an ambiguous name or a redefinition. If two definitions never meet in one unit but differ, that is an ODR violation, which the compiler may never report.

I could wrap the helpers in a namespace instead. That would force every sheet file to qualify each use or add using-declarations. A using-directive at the top of each file would just bring the clash back. A distinct prefix is simpler and reads well at the call sites, so I'll use `SheetBox`, `SheetTextStyle` and `SheetField`. They say what the types are for and stay short enough for these long `c.cell(...)` calls.

The rename reaches further than the header. `ReportSheet::labelStyle`, `valueStyle` and `titleStyle` return the style type and build a local of it. `drawPairs` takes an initializer list of the field type plus a style reference, and `drawSignatureMark` takes a box. The pages declare locals of these types directly: `warn` on page 2, `big` and `nb` on the cover, and `v`, `confirm` and `tick` on page 7. Most call sites build boxes with braced lists such as `{x, y, colW[i], headH}`, or build fields as nested braces inside `drawPairs`. Those stay as they are, because both types remain plain aggregates. Any other sheet files and any tests that name the old types also need updating. I'll search the whole tree for `Box`, `TextStyle` and `FieldPair` rather than trust memory. I also need to check that no unrelated type already uses one of the new names.

Since I'm touching every one of these files, I'll also re-run the formatter so they match the project's current style. Probably that is a fixed four-space indent for continuation lines instead of aligning under the opening parenthesis, a space before the brace in a braced initialiser such as `confirm {x0, y, W, 12}`, and breaking a long assignment before the `=`. In page 7 that touches the `heads` array, the wrapped `c.cell` arguments and the four `drawPairs` blocks, and the cover and page 2 get the same treatment. None of this reformatting changes behaviour, and mixing it with the rename keeps the churn to a single pass over each file.

There are no runtime edge cases beyond making sure nothing else changes along the way. Every width, height, font size, colour and alignment argument has to stay exactly as written. One example is `colW` on page 7 with its trailing `W - used`, and another is the `kinds` tick boxes offset by `x + 3, y + 2`. It would be easy to slip while reflowing a long line, so I'll compare the argument lists carefully rather than retype them.

For verification, the first check is that the project builds with the old names gone. Beyond that, a test should render each sheet page from fixed report data before and after and compare the output. That pins down that the rename and reformatting left the drawing unchanged. If such a rendering test doesn't exist yet, it is worth adding for the cover, page 2 and page 7 at least.